The ByteString test that checks values of another type are refused builds an `isZero` predicate which assumes its argument is already evaluated. If the runtime passes a predicate a lazy, unevaluated byte, the helper reads it wrongly and the test breaks or reports a misleading failure. The predicate should work whether or not its argument has been evaluated.

In `ValuesOfAnotherTypeAreRefused`, `isZero` is built with `rts::fun<1>` and applies `BS::word8Of` straight to its `Value` argument. That only works if the byte arrives already evaluated. The predicate is passed into the byte-string operations under test, and those operations probably hand it unevaluated thunks in some cases. If so, `word8Of` sees a thunk instead of a Word8, and the failure text has nothing to do with the type refusal the test is meant to check. The fix is to call `rts::force` on the argument first. Forcing an already-evaluated value should change nothing, so the predicate is correct on both paths.

The other option is to require every caller to pass evaluated arguments. That would put a test helper's assumption onto the runtime, so I don't want it. The new line is too long, so I split it. While in the loop I also bind `kind.sameShape` to a local `same` to shorten the `std::find` check, which keeps the same skip logic. Every operation/value pair should still produce a type-mismatch failure that names the expected kind, not a crash inside `isZero`.